Saving, modifying, verifying and deleting lab reports currently takes no account of who is doing it, so any user can do anything. Each of these operations should know the person it is done for and refuse what their role does not permit, writing nothing in that case.

Today save_report, modify_report and delete_report take only the report or the lab id. verify_report takes a bare verifier login, and add_patient takes no actor either. Nothing checks a role. I am giving each of them an Actor as the first argument and checking the right needed before any work starts. Saving needs EnterResults, modifying needs ModifyResults, and deleting needs DeleteTemporary. Saving or modifying with taken_results also needs TakeAnalyzer. A Forbidden error comes back before the transaction begins, so nothing is written. A save that carries a new patient passes the same actor to add_patient, which should then check Register itself. Checking at the store layer rather than only on the screens means every path goes through the check.

This bench program, which wipes today's reports for a patient and re-saves one per catalogue test, has to pass an actor too. I use kStaff, which bench_support.h probably provides, and the crash writer and the hardening tests do the same. Tests should confirm that an actor lacking a right gets Forbidden and that nothing is written, including when only TakeAnalyzer is missing.